When the test Dovecot server prepares its mail home, it hands ownership to the unprivileged mail user but never checks whether that worked. If it fails, for example when not running with enough privilege, Start still reports success, and tests fail later with confusing mail-access errors. Start should fail up front with an error when the ownership change does not succeed.

Today `DovecotServer::Start` walks `m_dir + "home"` with a `recursive_directory_iterator` and calls `lchown` on each entry, then on `home` itself, using `kMailOwner`. Every `lchown` return value is dropped. The only thing checked is `ec`, which covers creating the directories and iterating them, not the ownership changes. So a failed chown leaves the Maildir owned by the wrong user while the `users` file tells Dovecot to use 65534:65534. I could check each `lchown` result inside the loop, but running `/bin/chown -R 65534:65534` through the existing `RunChild` helper gives one exit status covering the whole tree. That status feeds into the same failure condition as `WriteFile` and the openssl run. The uid and gid literals match the ones already written into the `users` line. `kMailOwner` will probably be left unused, so I need to check whether anything else still refers to it before removing it.

I'll also drop the `m_dir.empty()` guard in the destructor. `remove_all` with an error_code should just report an error on an empty path rather than throw, though I should confirm that. A test should run `Start` where the chown cannot succeed and expect false. When it can succeed, the files under `home` should end up owned by 65534.